The slider control misbehaves in two ways. When it is disabled, clicking its arrows or dragging its thumb still changes the value and still raises events, though a disabled control should ignore the mouse entirely. When a user double-clicks an arrow, the value steps only once instead of once per press, so quick repeated clicks are lost. Dragging the thumb has the same gap, because a fast second press on it is ignored. I want a disabled slider to ignore all mouse input, and every press on an arrow or the thumb to count, including the second click of a double click.

Right now `CtlScroll::eventFilter` reacts to `QEvent::MouseButtonPress` on `m_up`, `m_down` and `m_track`. Qt delivers the second press of a double click as `MouseButtonDblClick`, not as a press, so the filter drops it. A double click on an arrow therefore calls `arrowPress` once. A double click on the track never sets `m_dragging`, because that hit test against `m_thumbX`/`m_thumbW`/`m_thumbY` lives only in the press case. The filter also never checks `isEnabled()`, and presses still reach it when the control is disabled. So a disabled slider steps, drags and emits.

The smallest fix stays inside the filter. For the arrows and the track, I treat `MouseButtonDblClick` exactly like `MouseButtonPress`, sharing the same branch. That gives one step per physical press, with no separate double-click path that could drift from the press logic. For disabled state, I check at the top of the filter: if the watched object is one of the three children, the event is a press, double click, release or move, and `!isEnabled()`, I return true to swallow it. Swallowing release and move as well means a drag can't start or continue, and no stray event reaches the recorder.

The tests should pin both behaviours. For the disabled case, clicking up, double-clicking down and dragging the thumb must leave `ColorValue()` at 100, leave `dragging()` false and record nothing. After re-enabling, a full double-click sequence on the up arrow (press, release, double click, release) must move the value from 100 to 102, with two event pairs ("CUCU") in the log. Sending the double-click event needs the button held, which the `send` helper elsewhere now also does for `MouseButtonDblClick`.

While I'm here, I want the thumb's hit area covered from the value alone, per scale type. On the 0..255 scale, value 0 puts the 16x16 rect at x -7, value 255 at x 93, and value 100 at 100/2.55 - 7. Type 2 gives x 43 for value 90 and x 93 for 180, type 3 gives x 3 for value 10, and type 0 gives x 23 for value 3. For the edges, with value 100 the thumb spans about 32.2 to 48.2: a press at 32 or 48.5 must not start a drag, while 33 and 48 must.